On a long run that is still going, the run window slows the control cycle because every update recomputes all the figures from every row. Past about ten minutes of a live run, the figures should trail by at most a second instead of stalling the cycle. Once the run finishes, they should be exact straight away.

Today publish() calls refreshFigures() at the end of every update. Each figure is computed over every row of the record, so the cost of an update grows with the length of the run. Near the end of a four-hour run that work lands inside every cycle. I want to keep the figures exact, because an incremental rewrite of every metric would be much more code and much more risk. So I will cap how often the full recomputation happens. While the record is running and holds more than 3000 rows (ten minutes of cycles), publish() will arm one QTimer::singleShot of 1000 ms, guarded by a pending flag so that repeated updates do not stack up timers. Short runs and finished runs refresh right away, as they do now. That means stop() followed by update() gives exact figures.

The header needs the new member function, the flag, and the two constants, and the source needs the QTimer include. The singleShot takes `this` as its context, which should drop the timer if the window goes away first. A test should append past the threshold and check that a new peak does not show on that cycle. It should then appear after the event loop runs for about a second, and show at once after the run stops. A four-hour benchmark should measure update plus repaint together.